Installed extensions are never picked up by the desktop. Discovery only finds module libraries; an extension registered under "All Users" or under one of the device family's extension groups never shows up on the component bar. Because of that, none of its file types can be routed, its data never loads for the current user, and it is not saved with the modules. The desktop should discover extensions the way it discovers modules, let them open files and show their pages with the current user's data, and reload them when the user changes.

Right now `DiscoverComponents` only honours `options.modules`. The extension path is just a comment saying nothing is installed. `CDiscoveryOptions` already has an `extensions` flag, but nothing acts on it and it carries no group list. So `m_extensions` stays empty. `FindByFileExtension` and `m_extensionTypes` are only filled from module registrations, and `SaveAll` in `CDesktopUsers` only walks modules. I need discovery to walk the "All Users" group plus the family's `extensionGroups`, which I'll add to the options. Each extension found should register its file types and treat-as creator. I'll keep a `m_treatAs` map and a `m_extensionFileTypes` list next to the existing prefix and type maps, and `RemoveAll` has to clear both of them.

Bringing an extension up (browser, page, data, first display) is different from a module's `InitialDisplay`. I'll put it on the manager as `BringUpExtension`, returning EXTENSION_UP through EXTENSION_NO_DATA. `CDesktopUsers` wraps it so it can refuse when there is no current user and record `m_loadedFor` only when the data were loaded for the first time. I could bring every extension up eagerly at discovery, but a page that can't be shown would then break startup. Instead, `CMainFrame::ActivateComponent` brings an extension up lazily and keeps the previous selection when that fails, so the next activation tries again. `ReloadAll` also calls a `ReloadExtensions` pass. That pass clears each extension's loaded state and re-brings up only the extensions that load with a reload.

The host DLL is located by `FindExtensionHost`. It checks "ExthubDll" for the "All Users" group, per-user first and then machine-wide, and falls back to "Exthub.dll" in the installation folder. Tests should pin down three things: an extension whose page can't be shown is not switched to and the previous component stays active; a drop routes by extension file type; and a user switch clears and reloads extension data.